After overscan removal, bitonal pages keep a thin line of black border along the sheet's edge. This happens wherever a straightened sheet's edge runs a pixel or two deeper than the cut. Bitonal output should come out clean along that edge. Colour pages must stay colour, as they are today.

Today the filter finds the border on a bitonal copy but crops the input page itself to the rectangle inside the borders, the one reported by overscanRect2ImageRectString. The cut sits at the border's shallowest depth. A straightened sheet's edge is never quite straight, so wherever the border reaches a pixel or two further in, the cropped page keeps a sliver of black. The engine already cleans the bitonal copy along the border's ragged inner edge. For a bitonal input that cleaned copy is exactly the page we want, so I crop the copy instead of the input, and the cut stays where it is. I can't simply deepen the cut, because that would throw away sheet content along the straighter parts of the edge.

Colour and greyscale pages still come from the input, because whitening a bitonal copy cannot stand in for colour data. They get the same rectangle. When no border is found, the input is still returned unchanged. I need to confirm that the cleaned copy is kept around long enough for run() to use it, and that its geometry matches the input's. A test should pin three things. First, a bitonal page with a slightly skewed border comes out with no black pixels along the cut. Second, a colour page is still colour. Third, both outputs have the same dimensions.